A schema that the suite creates on a PostgreSQL server carries no mark of being the suite's. The suite therefore cannot tell its own installations from a schema someone else made. Each installation should record which workstation made it and when. Replacing or dropping a schema should then touch only schemas carrying that record. The server-side locks also need their tables to exist in every installed schema.

Today the layout header's create() makes the schema when it is missing and then the requested tables, all in one transaction. It refuses any table that already exists. Nothing in the schema says that the suite made it. I want a small table, velmora_installazione, with a single row holding the workstation's host name and the time of creation. The insert is guarded so that a second run keeps the first row. Only a schema holding that table may later be replaced or dropped.

The locks are moving from advisory locks to rows of a lock table in the schema, through ServerLocks, so the same step should also create those tables. I am exposing createMarker separately because other paths, such as a move or a fresh installation, probably need to mark an existing schema inside their own transaction. It has to be idempotent and runs before the loop that refuses existing tables, which looks only at the requested tables, so that the marker never counts as one of them. A test should create a schema twice and check that there is still one marker row with the first workstation's name, and that the lock tables exist afterwards.